Slot facts (how many slots the remote has, each slot's base address, region and block sizes, names, TV/SAT kind) are scattered as free functions and constants across the codec, audio and verify tools. Gather them in one place so every caller gets the same answer, and move the signal round-trip test onto it.

Right now the round-trip test works out where the slot's blocks start by calling the free function SlotBaseAddress(slot) and dividing by kBlockBytes. It then checks that only the blocks from that first index up to first plus the block count were written. The same base-address lookup also appears in the encoder, the signal checker, the fuzz check, the decoder-codes test and the verify tool, reaching it through different namespaces (codec::, audio:: or unqualified). The verify tool also keeps its own table of the names TV, SAT, DVD and AUX. I want one Slot type, so in this test the lookup becomes Slot::FromNumber(slot).BaseAddress().

The file already does using namespace tolbe, but I am adding an explicit using tolbe::Slot. That way Slot cannot clash with anything pulled in by the audio namespace, and the other test files follow the same pattern. kBlockBytes here still comes from the audio side, unqualified. It probably equals Slot::kBlockBytes, but that needs a check. The assertions must keep their meaning. Blocks outside the slot stay unwritten, and the zero count in memory must still add up, so the test pins down the same addresses as before.